Converting large camera frames (demosaic, mirroring, filters) runs entirely on the single delivering thread while the frame lock is held. On multi-megapixel sensors this limits frame rate and holds the lock longer. Large-frame conversion should use several cores and produce exactly the same image as before.

Today COrvane owns the conversion images (raw, rgb, work, mask and defect buffers) and hands them out through Images() as FrameImages. The pipeline then runs everything on the caller's thread: the mirror pair loop, the demosaic fed band by band through a std::function, and ApplyFilters. Nothing can spread the work out, so per-frame cost grows directly with sensor size. I want the session itself to own a pool of conversion threads. It should be created empty, start its threads on first use, and join them when the session is destroyed. Images() then passes it down as FrameImages::workers.

Keeping the pool as a session member, rather than a global or one per call, ties the thread lifetime to the camera and avoids creating threads for every frame. A null pool still has to mean everything runs on the calling thread. Small frames, under roughly a megapixel according to the header comment, stay single-threaded. The worker_pool header has to be included here. Tests should check that any band split, including odd heights with a self-paired middle row, gives exactly the same samples as the single-threaded path.